A product can now declare its own registry values under its vendor key, and it can ask to start at sign-in. The install record does not keep any of this today. An uninstall therefore cannot remove the values the install wrote, the keys it created to hold them, or the Run value with its command. The record should keep enough to undo exactly those writes and nothing else. It must stay untrusted input: an entry that points outside a vendor's own key should never be acted on. A record of a product that declares nothing should read and write as it does now.

Today the record keeps the program folder, the settings key below HKEY_CURRENT_USER, services, the keys written under App Paths and the like, and the folders and files. Each repeated kind has a count limit, such as kMaxRecordKeys at 16, though folders and files share one. Nothing holds the values a product declares for itself through payload/declarations.hpp, so the install writes them and the uninstall cannot take them back. The same goes for the parent keys the install had to create, and for the Run value that starts the program at sign-in.

I'll add four kinds of line. "regvalue" is the root, the key, a backslash and the value's name. "regkey" is each key the install created, parents first. "signin" and "signincommand" appear once each. Keeping a value's root, key and name in one string matches how "key" entries already look ("HKLM\..."), and it keeps the text line-oriented. The catch is that the name may be empty (the default value) or may contain blanks and non-ASCII. So I split on the last backslash: everything after it is the name, and everything before it is the key. For the count limits I reuse kMaxRegistryDeclarations and kMaxDeclaredKeys from declarations.hpp rather than invent new numbers. A record can never legitimately hold more values than a product can declare.

Because the record is untrusted, parsing an entry has to check it again, not just copy it through. I'll expose a RecordedRegistryEntry together with ParseRecordedValue and ParseRecordedKey. Both accept only HKLM or HKCU as the root, and a key made of printable ASCII that payload::IsVendorKey accepts. ParseRecordedValue also requires the name to pass IsDeclarableValueName. That keeps the uninstall from deleting anything the install could not have declared, such as something under Microsoft, Classes or Policies, or a key with an accented letter. RecordedValue and RecordedKey build the strings, so the install side cannot drift from the format. On parse, a bad regvalue or regkey line is skipped and counted in skipped, like bad dir and file entries. A signin without its signincommand, or a signin given twice, makes the whole text no record. On format, any value or key that fails these checks, or a signin without a command (or the reverse), makes the output empty.

Every new line is written only when there is something to write. A record from a product with no declarations is then byte-for-byte what it was before, and older readers are probably unaffected. The format function still emits "dir" and "file" last, after the new lines, as the header comment shows. The uninstaller and the install step that fills these fields still need a look, and probably changes, to use the new members.

Tests should show three things. A plain sample writes none of the new lines. A declared sample comes back whole, including a default-value name and a name with a blank and a CJK character. Hostile regvalue and regkey lines are skipped, and exactly that many are counted. Those hostile lines include an HKCR root, a Microsoft key, a Classes key, bare Software, Policies, non-ASCII and a doubled backslash. The tests should also check that a half or repeated signin is refused when parsing and when formatting.